The Test menu's Rietveld ZrO2 spectrum is generated with a scale found by normalising the strongest peak and a sloping peak width. A Rietveld fit prepared from the set can therefore never land exactly on the generating model. The spectrum should come from the set's own constant width and a fixed, known scale, so that tests can check the fit against the true values within its errors.

Today RietveldCounts starts the scale at 1 and gives the width a value of 5.0 channels with a slope of 1.6. It then computes the profile and resets the scale so that the strongest peak is about 14500 counts. The set prepared by the program uses a constant width. Its prepared scale is only a starting value, so the fitted model can't match the generator, and the test can only check the cell against loose absolute tolerances. I want the scale and width fixed as named constants in the shared test header, a scale of 24 and a width of 5 with no slope. The fit then differs from the model only in scale and background, and both are linear.

With the spectrum tied to known values, the cell check can become "within three reported errors", with upper limits on the errors themselves. New tests can run Make from the Test menu and expect values near ZrO2TestScale and a chi2 per degree of freedom near 1. Regenerating the ZrO2 table shifts the random stream. The tool therefore needs its own seeds for ZrO2, and it must restore the state the peak tables used before so those tables stay unchanged.